Sigwake, the remote receiver, falls short in several everyday setups. A burst of power-key presses while the tuner is still starting and has no window yet should start only one tuner. A second Sigwake started on another display should find the running one and exit. When the user's tuner runs on a display the receiver does not see, the power key should end that tuner, not start a second one. On desktops with no notification area, "Sigwake --menu" should open the receiver's menu as a window, and only once. Buttons arriving through lircd should drive the tuner. With no usable display, Sigwake should print one line and exit with status 1.

Today this test file covers the receiver program through a fixture that runs a Sigwake in m_sigwake, feeds bytes on the m_com1 pty, and records synthetic key presses with m_recorder. It already checks that the power key starts the tuner beside the receiver and that one copy runs. The single-instance mark is the hidden frame titled "Vondra Sigwake", and the tuner is probably found by its window too. Both searches only see one X display, and a tuner that has not mapped its window yet is invisible to them. So each press in a burst probably looks like "no tuner" and starts another one.

I am not widening the window search. The receiver and the tuner will each get a per-user local socket: kChannelName "sigwake" for the receiver, and kTunerChannelName for the tuner, whose main now listens on it and exits on kTunerQuitRequest. A socket in the runtime directory is per user and independent of the display, which is the boundary that matters. The receiver also has to remember that a start is under way, so later presses do not start another tuner. The same channel carries kMenuRequest, which covers "--menu". The frame gains ShowMenuWindow, lircd and kernel receivers feed the frame, and main reports a missing display itself instead of letting Qt abort.

The tests have to pin each of these down from outside the process. For the burst, the tuner is a shell script that appends its pid to a ".ran" file and then execs sleep. I count the receiver's children through /proc, cutting the command name at the last ')' because it can hold spaces, and skipping zombies. The test waits until every live child is "sleep", so no shell is still on its way. Then it expects exactly one line in the file and one tuner, and kills the leftovers. The byte 0x16 after the 40 power bytes acts as a barrier: once keypad 1 is recorded, every earlier byte has been handled.

For displays, a testsupport::XvfbServer points DISPLAY at a second server. A Sigwake started there must exit 0 without making a frame, and the original must keep running. A real VondraTV started there under a Korean locale shows its built-in title, and I wait for both that window and its socket under RuntimeDir. A power key must then end it with status 0, and the stub tuner's ".ran" file must not exist, which proves nothing was started in its place.

The menu test runs "--menu" twice against the running receiver and expects exactly one viewable "Sigwake" top-level window each time. It then closes the frame, checks that the receiver exits 0, and checks that a lone "--menu" opens a window of its own and stays running. The lircd test stops the fixture's receiver and binds a listening socket at a path passed in LIRC_SOCKET_PATH. It starts Sigwake and VondraTV, accepts the connection, and focuses the tuner window with xdotool. It then writes channel up, 4, 2, volume up and power lines, and expects the tuner to exit 0 and store 42 in TVChannel, with Sigwake still running.

The display-less test walks four combinations of DISPLAY unset or pointing at :32123, and QT_QPA_PLATFORM unset or set to xcb, with WAYLAND_DISPLAY cleared. Each must give exit code 1 and stderr holding "Sigwake: cannot open a display" with exactly one newline. Afterwards it puts DISPLAY back and sets the platform to offscreen again, so later tests are not disturbed. The tests need a few extra headers for sockets, poll, signals and string streams.